Offices that run tokencert across many tokens keep the JSON-line run records it writes, but the program offers no way to read them back. Users want a /report switch that takes one or more run records and gives a report on the tokens they cover, optionally written with /o to an .html or .csv file. The report should appear on the console like the other text modes. The help text should describe the new switch and list the new warn-days setting.

Today ConsoleModeAsked returns true for /c, /n or --version, so those runs print their text to the console and open no window. A report over run records is also console text, or a file, so it belongs in the same group. I add ReportAsked, a thin wrapper over HasSwitch with "-report", and OR it into ConsoleModeAsked. I keep it a named function rather than a bare HasSwitch call inside ConsoleModeAsked because the dispatcher will probably need to ask about /report on its own to route into the report code. The header gets the declaration, and its comment on ConsoleModeAsked needs updating too. I also need to check how UnknownParameters treats the record names after /report and the value of /o. Those are probably positional, so they must not be flagged as unknown parameters, and that logic still needs a look.

The help text gains two lines: one for /report followed by record files, and one indented line for the optional /o file (.html or .csv). Both settings lines mention the new warning threshold, WarnDays in the registry on Windows and warn-days= in the config file elsewhere, so each platform's help stays accurate. A test should pin down that /report alone puts the program in console mode, and that the help text mentions both the switch and the setting.